The selection code still carries things that belong elsewhere or are not needed. The host path delimiter is declared in the selection header, though it is a fact about the host's directory layer. There is also a one-argument CurrentLeafName overload that reads one path for both the field count and the field. The navigation never uses that form, because it makes two separate readings of the current directory. I want the delimiter to sit with the directory layer and only the two-reading form of the leaf lookup to remain, so that the interface matches how navigation actually works. The selection tests must keep passing.

At present the selection header declares PathDelimiter, and the selection source defines it with a preprocessor switch that returns "\" on Windows and "/" otherwise. The directory layer has its own switch in EndsAFolder, which accepts ':' and '\' and, on POSIX only, '/'. So the host's separator is written down in two places. The selection header also offers two forms of CurrentLeafName. The two-argument form takes the field count from count_path and the field from field_path. The one-argument form just passes the same path twice. RunNavigation reads the current directory twice, into first_read and second_read, so only the two-argument form matches what it does.

I am moving PathDelimiter into the directory header, next to the Select constants, and defining it in the directory source from a single constant, kPathDelimiter. EndsAFolder can then accept ':', '\' or the first character of that constant. On Windows that repeats '\'; on POSIX it adds '/'. That is the same behaviour as before, with one switch instead of two. The selection source then has to include the directory header so CurrentLeafName can still call PathDelimiter. I am not keeping a forwarding declaration in selection: a single owner is the point of the move.

I am dropping the one-argument CurrentLeafName instead of keeping it as a convenience. Keeping it would quietly allow a caller to use one reading where the navigation uses two. The tests in this file are its only callers I know of, so I add a small local helper, LeafOf, that passes the same wide string as both arguments. The tests keep their intent, and the public interface no longer suggests that a single reading is the normal case. The test file now includes the directory header as well.

Nearby tidying in the navigation source goes along with this. It needs the cd_command header. CollectSiblings moves into an anonymous namespace and takes only the names array; the listed string and the DirEntryInfo record become its own locals. RunNavigation then no longer needs to clear listed at the end. The definition of Enclosed goes from that file. Another source now includes cd_command instead of navigation, probably because of where Enclosed ends up, which I still need to check.

The tests need to pin down that behaviour stays the same. The leaf cases must still split on the host's separator and lower as before. The root path (empty input) must still give an empty leaf and no match when the array has no storage. Only the first count elements may be looked at. A count larger than the array must stop at the last element and loop back to index 1.